The Zoom In menu item's shortcut call in the View menu setup of `buildMenuBar` sits on one line that runs past the project's line-length limit. It should be wrapped to match the house style, so formatting checks pass and the code stays readable. Behaviour must not change.

In `buildMenuBar`, the View menu adds the Zoom In item and chains `setShortcuts` with two key sequences, Ctrl+Plus and Ctrl+Equal. Everything sits on one continuation line. Next to it, the Zoom Out and Actual Size calls each fit on a single `->setShortcut` line. The Zoom In line is much longer than those and probably exceeds the column limit the formatter enforces. That makes it the one place in this block that is out of style.

The fix is purely layout. I break after the opening parenthesis of `setShortcuts` and move the initializer list onto its own line, indented one more level. This is roughly what clang-format would produce. I don't split the list across two lines, because the whole braced list fits once the call is broken. The shortcut set, the order of the two sequences, and the neighbouring items stay exactly as they are. No test is needed beyond confirming the build and that the formatter check is clean.